Pressing "Return to Sub-Area" in the land-use window gets slow when a project has many sub-areas. Every sub-area's areas are checked before the window hands back the changed ones, and each check costs time in proportion to the whole land-use grid: hundreds of local land uses plus the standard ones, times four soil groups. That cost is paid again for every sub-area, even when each has only a few land rows. Return should take time by the sub-areas' own land rows, not by grid size. The check must still report the same first invalid area, in the same order, as today.

Today `PlaceEntries` builds two hashes of the grid rows on every call: exact trimmed names, and upper-cased names, filled from the last row back so the first row wins. It then lays each land row into an `Areas` table sized to the whole grid. `FirstInvalidArea` calls `PlaceEntries` and then scans every grid row across four groups, looking for an area that fails `AreaPasses`. So one sub-area costs two hash builds over all grid rows plus a full grid scan. Return runs this for every sub-area, so the total is sub-areas times grid rows, even though a sub-area usually has only a handful of land rows.

The row lookup depends only on the grid. The form already builds `rows_` once in `Form_Load`, so I'll build the name lookup there as well. I'll make it a small `RowIndex` class holding the exact and folded hashes and exposing `rowOf`, with the same rule: trimmed exact match first, then a case-insensitive match, else -1. The form keeps it beside `rows_`, and both `PlaceEntries` and `FirstInvalidArea` take it as a parameter. That means `QHash` moves into the header, and every caller of those two functions needs updating. Some of those callers probably live outside the form and still need a look.

For the check itself I could keep calling `PlaceEntries` and only drop the hash rebuild. That would still allocate and scan a grid-sized table per sub-area. Instead I'll collect only the cells the sub-area fills into a `std::map` keyed by (row, group). Writing into the map in entry order keeps "a later entry for the same cell replaces an earlier one". Iterating the ordered map gives exactly the old scan order, by row and then group. Blank cells pass `AreaPasses` anyway, so skipping the cells nobody fills changes nothing. The cost then follows the land rows, times a log factor. The cell rule (known row, valid group, `CellUsable`) goes into one `CellOf` helper so that placing and checking cannot drift apart.

Edge cases. An earlier invalid entry overwritten by a valid one for the same cell must not be reported, because the grid never shows it. Entries whose row or group is unknown, or whose cell is unusable, stay unseen and unchecked, as now. A default-constructed `RowIndex` is empty and finds nothing, so every entry would fall to unseen; the form must build the index before any sub-area is shown. Because the index is now separate from `rows`, a stale index could name a row past the end, so `CellOf` should also reject `row >= rows.size()` instead of indexing out of bounds.

Tests should pin down that `FirstInvalidArea` reports the same (row, group, text) as placing into the grid and scanning: a case where the invalid cell is not the first entry in the land list, a case where a later valid entry hides an earlier invalid one, case-folded and duplicate grid names resolving to the first row, and unseen entries being ignored. A benchmark of Return over many sub-areas with a few land rows each would show the cost no longer tracks grid size.